The schema declarations in this file, and similar code elsewhere in the project, do not match what the project's code formatter produces. Many `VL_SCHEMA` field lists put one `jsonField` per line even where several would fit within the line limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter's output so that later formatting runs produce no changes. Behaviour must stay exactly the same: the same fields, JSON keys, member bindings and order.

Right now each `VL_SCHEMA` invocation here, such as `VLDomainGetChildByCodeRequest`, `VLDomainGetByCodeRequest` and `VLDomainGetByCodeResponse`, lists its `jsonField` arguments one per line. The formatter's style packs macro arguments onto a line until the column limit is reached, so those blocks keep getting rewritten whenever someone formats the file. That is the whole problem. It is layout only, and the macro expansion does not depend on how the arguments are split across lines.

I will apply the formatter's output rather than hand-editing toward some other layout. The goal is for a later formatter run to be a no-op, and any manual layout would just be undone. So `lv` and `code` end up sharing a line where they fit. The four response fields collapse into two lines. Any argument that would push a line past the limit stays on its own continuation line, which is why some schemas still have single-field lines. The related files get the same treatment in the same pass, because otherwise the inconsistency just moves elsewhere. That means the language and domain model schemas, the feedback, email and language HTTP schemas, and the test helper's wrapped signature and lambda call. That pass also expands one-line function bodies into braced blocks and rewraps a long boolean initialiser.

The risk to guard against is any accidental semantic edit while lines are being joined. That includes a dropped or duplicated `jsonField`, a changed key string such as "Id" or "LV", a wrong member pointer, or reordered fields, in case order matters for serialization or comparison. There is no new behaviour to test. The existing build and test suite should pass unchanged. A careful check should confirm that each schema keeps the same key-to-member pairs in the same order, and that running the formatter again changes nothing.